A host can let go of its debugger while another thread is reading or replacing the kept program info, or while a load is still running. The server then may use a freed object. The kept program info needs to stay valid for whoever asked for it, even if another thread replaces it meanwhile.

Today KeepProgramInfo swaps a raw CProgramInfo pointer with manual AddRef/Release and no lock. GetProgramInfo hands back that raw pointer without giving the caller a reference. So a caller such as GetProgramInfoById can be holding the pointer when another thread replaces it and releases the last reference. Locking only the swap would not be enough, because the caller would still hold a borrowed pointer. I make the member a CComPtr<IProgramInfo> guarded by a mutex. GetProgramInfo then returns its own counted reference, and GetProgramCount takes the same lock.

In KeepProgramInfo, the old object is released after the lock is dropped. Its final release may call back into arbitrary code, and that code could re-enter and try to take the lock again. Callers that read m_nProgramId now cast back to CProgramInfo, and GetProgramInfoById hands the reference out with Detach. The engine handlers also hold the host while a load runs. A test should let go of the host in the middle of a load and check that the module lock count drains to zero.